Many tests of scripted behaviour, among them the ApplicationInstance run loop, movement, world hashing, map copies, the network session, character invincibility and game reset, skip themselves when a probe finds that the script interpreter does not yet execute actions. The interpreter now runs, so these guards only hide regressions: if it ever broke again, the tests would quietly skip rather than fail. The wanted outcome is that every such test always runs and fails loudly when scripts stop working. The probe should disappear as well, so that no new test can lean on it.

Today each scripted test opens with a check of test::interpreter_runs() and calls GTEST_SKIP when it returns false. That helper builds a Game with one "probe" variable, runs "SET VARIABLE 3 probe = INTEGER 1" through running_copy and execute, and reports whether the variable became 1. It was a stopgap from the period when the interpreter was incomplete. Now that scripts execute, the guard does nothing in a healthy build and quietly swallows failures in a broken one. In this file six of the run-loop tests carry it: backlog dropping, ending on F12 or a close request, mode setting, Alt-Return, key buffering and the second roll-over.

I could keep the helper and turn it into an ASSERT. But every test that depends on scripts already checks their effects directly, so a separate precondition adds nothing. The clean fix is to delete each guard line and the inline helper in the shared test header. Once the helper is gone, any leftover call site stops compiling, which makes sure I find every one, including the bare interpreter_runs() call in the Movement test.

Because these tests can no longer skip, a few of them can now assert on what the scripts actually did. The network session test can check that the probe's script set "luck" to a non-zero value. The reset test can show that a reset from an interface script takes effect at once, so a SET running beside it leaves score at 9, while a reset from the game's script or from a room object waits for the end of the cycle, so score comes out as 3. Nothing in the run-loop tests of this file changes beyond the guards; their existing expectations now always run.